When the window is very small, for example one pixel wide, the letterboxed picture can be less than a pixel high. Resizing the full-screen pass then creates an empty offscreen image, which cannot be a render target and produces graphics errors on stderr. Any window size should resize cleanly.

In FsqPass::resize I destroy the old view and image, then make a new colour image whose width and height are contentSize times dpiScale, cast to int. With a one-pixel-wide window the virtual screen fits a picture less than a pixel high, so the int cast truncates to zero. A zero-sized image is no valid colour attachment, so makeView and later rendering complain. I clamp each dimension to at least 1 with std::max, and I need to include <algorithm> for it. I prefer this to skipping the pass or guarding in the caller because the pass always needs some target to draw into, and one pixel is harmless.

The test builds a VirtualScreen, updates it to {1, 1} at scale 1.0 with no bars, resizes the pass with the result, and expects stderr to stay empty. That pins down that the degenerate size no longer triggers diagnostics. I still need to check whether other passes size images from contentSize the same way.